Nothing in an operation's declaration says how much of the image it needs in order to produce a given pixel. Without that, a caller that wants to split an image into parts and run an operation on each part cannot tell whether the stitched result will match running it on the whole image. Each operation should state this for its validated arguments. An operation that says nothing should count as needing the whole image, with a readable explanation of why.

Today an Operation carries its parameters, an optional check and the run function, but nothing about its spatial dependence. The filter family (bvdf, ddf, wvmf, avmf) clearly differs here. The first three look only within a `mask` window per pass. Each pass reads what the previous pass produced, so the reach grows to mask times passes. avmf reports a share of replaced pixels counted over the whole image, so working on parts would change that figure. I want three kinds of extent. Pixel means each pixel stands alone and per-pixel tables add up across parts. Window means a bounded reach in rows and columns, with edges handled as the operation handles them. Whole comes with a `why` string.

Locality depends on arguments, so I make it a function of Arguments rather than a fixed field, just as `check` and `run` are. I keep it optional and give it a free LocalityOf wrapper. Operations I haven't annotated then come back as Whole, with a message naming the operation and saying its declaration doesn't tell how far it looks. That way a missing declaration never yields wrong tiling. Whole is also the default extent of a Locality. It should be called only with validated arguments, because `mask` and `passes` are read directly. Tests should check that bvdf gives Window with reach mask*passes. They should check that avmf gives Whole with its reason. They should also check that an operation without a declaration falls back to Whole with a message naming it. The other operation families probably still need annotating.